The session-editing dialog (TFormEditarSesion1) builds its "Sesión" and "Texto libre" tabs by hand. It also repeats the same three reassignment combos (teacher, group, room) and the same three cell-text owner combos as literal lists in many methods: showing the tab, enabling the combos, translating captions, and reading the text entry. Clearing the session buffer is written out field by field too. This duplication is error-prone and is probably shared with sibling editor dialogs. I want this dialog to use shared helpers for these steps, with no change in behaviour.

Right now BuildSessionTab creates TabSesion under PageControl, adds it with the "Sesión" caption, and calls MakeSessionLabels. It then copies eight label pointers into members one at a time, and copies the three lookups from MakeReassignmentLookups into wwDBLookupComboDlgProfesLib, GruposLib and AulasLib. BuildTextTab works the same way for TabTextoLibre and the boxes from MakeCellTextBoxes. After that, ShowSessionTab, ShowCellTextTab, BOKTextosClick and TranslateCaptions each spell out one or both of the same braced lists of three combos. ShowSessionTab even spells the reassignment list twice, once for ShowOverrides and once for the enable loop.

The cause is that none of this wiring has one owner. Each new place that needs "the three reassignment boxes" writes its own list. A typo in one list, such as swapping Grupos and Aulas, would compile fine and quietly pass the wrong combo to ShowOverrides or EntryOf. BLimpiarClick has the same issue. It resets WorkingSession to -1 and blanks six EditBuffer fields with sizeof buffer.Room as the length. That means it assumes every field has Room's size, and it lists the fields by hand.

My plan is to move tab creation and the pointer assignment into helpers, AddSessionTab and AddTextTab, which probably belong to a shared base the dialog inherits from. AddSessionTab returns SessionLabels and AddTextTab returns CellTextBoxes. I add accessors ReassignmentBoxes() and OwnerBoxes() that return the three combos in a fixed order, and a TakeReassignmentLookups that stores the lookup result. Clearing goes into ClearReassignment, which takes the Held state. BuildSessionTab still creates labSesion and labTipo itself, because they are specific to this form. BuildTextTab still keeps wwDBLookupComboDlgTexto, because it connects the Exited handler and passes it separately. I choose these helpers over a local static array in this file because the Make* factories already live outside the dialog. That suggests other forms build the same tabs, and the helpers should sit beside them.

Some things must stay exactly as they are. The tab order and captions ("Sesión" with its UTF-8 accent, "Texto libre") and the object names "TabSesion" and "TabTextoLibre" must survive inside the helpers, since lookups by name may rely on them. AddSessionTab has to set TabSesion before the lines that follow it use TabSesion as a parent. The same applies to TabTextoLibre before BOKTextos is created. ReassignmentBoxes and OwnerBoxes must keep the order teacher, group, room, because ShowOverrides, ShowViewEntity, EntryOf and TranslateLookupCaptions depend on position. The boxes are read in ShowSessionTab and TranslateCaptions, so the accessors must not be called before the Build methods run. ClearReassignment must still set WorkingSession to -1 and blank all six buffer fields. In BLimpiarClick, SessionIndex = -1 stays local, followed by ShowSessionTab and hiding the grids.

Outside this file, the helpers need declarations and definitions. Any sibling dialog that duplicates this wiring can move to them later. The member pointers for the labels and the owner combos stay in the class, but the helpers now fill them. I should check that no remaining code in this file reads a member that BuildTextTab used to assign directly.

For tests, I want to build the form and confirm that PageControl has the two tabs with the right captions and object names. ReassignmentBoxes() and OwnerBoxes() should return non-null widgets in the order teacher, group, room. After BLimpiarClick, Held.WorkingSession should be -1 and every buffer field should be empty. ShowSessionTab should enable the reassignment boxes only for a real, unplaced session. Storing a cell text through BOKTextosClick should round-trip the owner entries unchanged.